When previews are on, the font window's fill probably lists every folder a second time, even though its own scan has just listed them. When a catalogue cache is in use, the fill should take those listings from the scan and list again only the folders that may have changed. The scan lets the event loop run, so a font can be installed or removed while it runs. Such a font must still appear in the grid that this fill makes, even if its folder was listed before the change.

Today `collectCatalogue` passes `nullptr` to `catalogueFolders` when `previews` is set, so no `ListedFiles` is kept. Each folder is then listed again in its turn. When `previews` is off, the scan's listings are kept and reused. I want the previews path to reuse them too when `services.catalogueCache` is set. That is where repeated fills are meant to be cheap. Without a cache I leave the behaviour as it is.

The catch is that the scan yields to the event loop. A font installed or removed at that point can land in a folder whose listing is already taken, and a stale listing would hide it. So after the scan I drop every listed folder whose status is too recent to trust. I read `services.fs.identityAt` on each folder's path, converted through `pathToBytes`, which is why `platform/path_codec.h` is needed. I remove the entry if there is no identity, or if `changedNs` is at or after the scan's start minus `cache->settleNs`. The margin matters because of the file system's clock: a change within one tick of it can leave the status looking the same as before, so a change made during the scan could carry a time just before `scanStart`. A dropped folder is simply listed again in its turn, as now. I take `scanStart` before the scan so that the window covers the whole scan.

To do this, the `cache` lookup has to move up, ahead of the scan. I also factor the nanosecond clock into a small `nowNs` lambda. The read-ahead's `settledBefore` then uses that lambda instead of computing the time inline, with the same meaning as before.

A test should pin down exactly the late-install case. It sets up a fonts folder with a subfolder and a cache with `settleNs` of 100 ms, fills once, and sleeps 200 ms so the folders settle. It then fills again while a yield hook installs `late.ttf` on the second yield, after the fonts folder's listing is taken. The grid must have 3 rows, with "Late" at row 2. That proves the changed folder's listing was discarded and listed again. The test needs `QThread` for the sleep.